On the dashboard, agencies that are linked to no level have their figures counted in no row and in no total, and an administrator gets no warning of it. On the levels' rows, the status line should say that such agencies exist and list them, so the totals are not mistaken for complete.

Today the administrator's dashboard runs the levels statement, then the suppliers statement, then the levels statement again, and the status line only ever reports an empty period or a missing level. To warn about agencies of no level, I add a statement that selects the agencies whose code appears in no niveau_agence link. I run it while loading the levels, but only for an administrator who sees more than one entry in the combo and who is not a server reader limited to his own level. That reader cannot see other levels' links, so every other agency would look unlinked to him. I keep the result and show it on refresh when no empty-period notice applies and "<Tous>" is selected. The first twenty labels go into the tooltip, with an ellipsis when there are more.

Because the new query runs between the two levels queries, this test's list of expected statements has to change: the unlinked-agencies statement now sits right after the first levels statement. Other tests should check that the notice appears when an agency is left unlinked and stays empty for a reader on a server.